Building a DOM from documents with very large text content costs more time and memory than it should. Every text value is copied out of the parser's buffer into fresh storage, and the result is then scanned again just to find its length, even when no encoding conversion took place. Tearing the tree down also walks every node, although most of them sit in the document's arena and go away with it. I want large unconverted text kept without a second copy, no needless length scan, and cheap teardown of arena-only trees. Trees holding nodes from outside the arena must still be freed correctly.

Right now `StoreText` always sizes the output with `ConvertedLength`, allocates it (from the arena if `node->inArena_`, otherwise on the heap), runs `converter_`, and then calls `strlen` on the result before shrinking the arena allocation. When `converter_` is `CopyText` and the length does not change, this is a plain copy of a buffer the parser already filled and NUL-terminated. For texts of many kilobytes that means a large memcpy, a second full scan, and twice the peak memory.

My plan is to take over the parser's text buffer in that case instead of copying. I only do it when the converter is `CopyText`, `outLength == length`, the text is at least 64 KiB, the node lives in the arena, and `text` really is the buffer's `data`. That last check stops me from taking memory I don't own. The released block is shrunk with `realloc` and kept as is if that fails. It is then registered with the arena so the arena's destructor frees it. If registering fails, I free the block and return `kXmlInternalError`. Short texts keep the arena copy, because adopting one small malloc per text would defeat the arena. I'll also keep `strlen` only where the output can be shorter than sized: `Cp1251ToUtf8`, or when `outLength > length`. I should still check that the parser copes with an empty, released buffer on the next text.

Teardown can skip the node walk only when every node is in the arena. So the constructor has to record a foreign node when it attaches a new arena to a root that already has children or attributes, and `AppendChild` must do the same for nodes from another arena. Tests should cover: a long same-encoding text kept intact with the right length; short and converted texts still copied; and a pre-populated root, or one with an appended foreign node, freed without leaks.